If the desktop client is launched while an update of its own executable is still being applied, the old and new clients can end up using the same storage at once. A client started in that window should instead wait for the update and then run the version that is installed.

Right now main handles the "--apply-client-update" helper run, and otherwise cleans up finished updates and opens the window straight away. Nothing stops a normal start while the helper is still swapping executables, and it then launches the new client. That leaves two clients, old and new, opening the same storage. The helper is going to hold an exclusive flock on the plan file during the swap and release it just before it launches the new client. So main should wait on that lock, with a bound of two minutes so a stuck helper cannot hang startup forever. When an update was in progress, main then execv's the installed path with the original argv, which is normally the new version.

Re-executing beats just continuing, because this process is the old binary. If execv fails, the run carries on as it is. A test should cover three cases: a client started while the lock is held blocks, then runs the installed binary. A client started with no plan present starts normally. A timeout does not block startup beyond its bound. I still need to check what waitForClientUpdateInProgress returns on timeout.